The analysis window always puts its text export, and starts its file dialogs, in the program's default data folder. The main window now knows where the program keeps its files, so the analysis window should use that same folder when one is given. Otherwise it keeps today's default.

Today ShowAnalysisWindow and ShowRecordInAnalysisWindow build a TForm2 over the parent and run it modally. They have no way to say which folder the window should use. The main window now carries a TFileLocations and opens its own file dialogs in a data folder. The analysis window, opened through TAnalysisOpeners, would still fall back to the program's data folder on its own. When the locations are overridden, for example in tests or with a different data folder, the two windows would disagree.

I'm adding a trailing dataFolder parameter to both functions, defaulting to an empty string. That keeps existing callers and the TAnalysisOpeners function signatures compiling unchanged. Each function calls SetDataFolder only when the string is non-empty, so an empty value keeps TForm2's own default. The program's wiring can then pass the data folder from the main window's locations into the openers. A test should check that a given folder is where the export and dialogs go, and that an empty folder leaves the default in place.